When a part booked on a work order runs out, the suggested order list opens at once, in the middle of the work order command's transaction. That transaction holds the stock rows the other counters are waiting for. The list should open only once the command has committed or rolled back, and only once per command.

Today requestSuggestedList calls state.suggestedOrderList straight away from inside the stock update. So the list opens while the running RecordCommand still has its transaction open on the parts it took. Anyone working from that list, and any other counter, is blocked on those rows until this counter closes the work order. It also opens once per shortage: a part that runs out twice asks twice. Simply not calling it would lose the request, so I want to defer it instead. I'll add a suggestedListPending flag to ShellState. The request sets the flag, and a separate offerSuggestedList opens the list only when the flag is set, a list provider exists and session->inTransaction() is false. It then clears the flag, so repeated shortages collapse into one showing.

Outside a transaction the list still opens at once. Every command that can take stock has to offer the list after its transaction ends: add, edit, delete and step of parts lines. The work order command and the void probably need the same call once they commit. Tests should pin down that nothing is shown while the transaction is open, that the flag stays set, and that exactly one request arrives after commit or rollback.